The utterance benchmark can only time a session that renders the whole frame. A live host, though, usually asks only for the square around the face. Because of that, we have no number for what a windowed session costs per speech frame next to a whole-frame one, and no way to tell whether the window really saves work. I want a third mode for the benchmark, chosen by passing "window" after BUNDLE and ROUNDS. Each round should report process CPU per speech frame and sustained fps for both sessions on the same context, printed on one line.

Today utt_bench opens a single session with le_utt_open on the bundle, and its output buffer is sized to le_width × le_height × 3. It measures fps, onset and render latency, and with "teeth" it arms the mouth bank and reports only the sustained rate. Every one of these runs renders the full 1920x1080 frame. The output window options, window_x, window_y, window_width and window_height, never get exercised, so I have no figure for the saving a live host gets when it asks for just the face.

The measurement I want is CPU rather than wall time. A windowed session may reach a similar fps when the generator is the bottleneck, yet burn less CPU on compositing and conversion. I will read getrusage(RUSAGE_SELF) and add user and system time together, which gives process CPU across every thread, the engine's pool included. Dividing by speech frames puts both variants in the same units. I keep fps in the output as well, so a drop in CPU that merely comes from running slower shows up.

To be fair, both sessions have to be built the same way. That means le_utt_create with le_utt_opts_default plus motion_dir set to the bundle, and not le_utt_open for one of them. A helper takes a flag for whether to set the window. It waits for ready, settles, pushes a 12 s speech clip, ends the utterance, and pulls as fast as frames arrive. The CPU clock starts after the push, so loading and settling stay out of the count. The expected frame count is clip.size()/640. The loop has a 120 s wall cap in case frames stop coming. The CPU figure divides by max(spoken, 1) so it never divides by zero. Each round runs whole and then windowed, alternating, which keeps the two exposed to the same thermal and cache drift. A session that fails to create returns -1, and then the program prints le_utt_last_error and exits 1.

The window should match what a live host sends: a square of the crop's size, centred on frame 0's crop. I get le_crop_transform for frame 0 and take the scale from the square root of the absolute determinant of the 2x2 part, times the crop size. I clamp that to W and H and round it down to an even number. For the centre I map (c/2, c/2) through the affine, subtract half the side, clamp into the frame, and snap to even coordinates so the window sits on the chroma grid. Two edge cases need care. A crop whose transform reaches past the frame edge would otherwise push the window outside, and the clamp handles that. Odd sizes would break 4:2:0 alignment, and the even rounding handles those. The output buffer must be sized to the window rather than the frame, or pull would write past a mismatched buffer, or have its size check fail, depending on how it checks.

This mode returns before the usual single-session path runs, and it destroys ctx itself. The existing modes stay as they are. rounds is clamped to at least one. I need std::min with an initializer list, std::clamp, and std::sqrt/fabs, so the includes for those still need a check. I also need sys/resource.h, which makes this mode POSIX-only.

As a check, a run should print one "utt window" line per round. window_cpu_ms should come out below whole_cpu_ms, and window_fps should not fall below whole_fps in any meaningful way. If the numbers are close, the window option is probably still doing whole-frame work internally, and that needs a look.